The Whisper long-audio and end-to-end benchmarks each build their scratch folder under $TMPDIR (or /tmp) with the same copied code, and they create it by running a shell mkdir command. The folder should be made directly, without a shell, and the setup should live in one shared place.

Right now each benchmark's main reads TMPDIR and falls back to /tmp when it is unset or empty. It appends a name plus the pid, then calls std::system on "mkdir -p '<dir>'" and bails out with 1 on a nonzero status. That means spawning a shell just to make one directory. The quoting also breaks if the path ever holds a single quote. And the same block is copied into both the long and e2e benchmarks.

I'll move this into the shared bench util header as MakeBenchDir(name). It builds the same $TMPDIR/<name>_<pid> path and calls mkdir with mode 0700. It returns the path when mkdir succeeds or errno is EEXIST, and "" otherwise. The callers then just check empty(). mkdir -p would also create missing parents, but TMPDIR should already exist, so a single mkdir is enough. The header needs sys/stat.h and cerrno, and I'll drop the duplicated string include while I'm there. A quick check should cover three cases: the folder appears under a custom TMPDIR, a second call with the same name still returns the path, and a nonexistent TMPDIR gives "".